Searching tasks through the text copy only works once every task has been copied. Until the background build finishes, the index cannot answer a find at all, so a search made right after a large file is opened has nothing faster to use and must fall back to a full walk of the tree. The find should give the same answer as findTask at any point of the build. It should use the copy for the tasks copied so far and cover the rest some other way, so that the copy speeds up searches as soon as part of it exists.

Today TaskTextIndex::find takes only the query, the start task, the direction and whether the start is included. It takes the task count from ends_.size(), which is the copy itself. The header says it is valid only once every task is in. It rounds the list from the start in stretches of kStretch tasks and calls matchAmong on each one, so a search over a partial copy would treat the list as shorter than it is and give wrong indexes or miss matches. The cause is simple: the copy is the only source of text the function has.

I will pass the Ttree into find and take the count from tree.nodeCount(). The round from the start then goes in runs that lie wholly inside the copied prefix [0, copied) or wholly beyond it, and no run goes past the end of the list. A copied run goes through the stretch loop, which I move into a helper, findCopied, so that going back still stops at the nearest stretch with a match. A run beyond the copy uses a new free function, findInRun, which walks the tree over the absolute indexes [first, last) with a PreorderCursor. It reuses TaskQuery::matchInTurn, so it needs friend access and an include of optional. I could instead call findTask over the tail, but findTask works with nodes and rounds the whole list, so it cannot stop at a bound. A bounded walk by index fits the run scheme. If copied is ever greater than count, the copy no longer matches the tree, and find returns nullopt. The benchmark call has to pass the sample tree too.

For the edge cases, the runs must split exactly at the copy's boundary in both directions. Backward runs are computed from last downward, so a run that starts above copied must stop at copied. No run may wrap past the list's end. With copied equal to 0 the whole search is a tree walk, and with copied equal to count it behaves as it does now.

The test should compare find with findTask at several points of the build, not only at the end. I start with no copy at all. After each batch of rounds I call buildSome with 4500 tasks, which is enough to leave partial copies, and I stop once the build is done and a round has run on the complete copy. The failure messages report both the copied count and the round, so a mismatch shows which boundary failed. The random tails, which hold a whole two-byte character and a zero byte, still test matches that could run from one text into the next, now also across the edge of the copy.